Error reasons reported for system failures, such as serial port open, pty setup and socket or lookup errors, come straight from the C library's strerror. That text may sit in a shared buffer that another thread's call can overwrite, and its wording depends on the C library and locale. The tests pin literal English glibc strings like "No such file or directory", so they break elsewhere. I want one consistent way to turn an errno value into text across the port, network and simulator code, with tests that do not depend on exact wording.

Right now the POSIX serial port fills the reason string with std::strerror(errno) when ::open fails, when tcgetattr or the TIOCEXCL ioctl fails, and when posix_openpt, grantpt, unlockpt, ptsname_r or tcgetattr fail in OpenPtyMaster. Fail(nErr) does the same into m_strError. The network helpers and the simulator's pty server and virtual line do it too. std::strerror may return a pointer into a shared static buffer, and the port is driven from worker threads while other code also formats errors. So the text can change under us. The message wording also differs between C libraries, which is why tests that compare against hard-coded English break.

Calling strerror_r directly at each site would repeat the GNU-versus-XSI signature mess in every file. One helper, GetSystemErrorText, hides that in one place, and GetResolverErrorText does the same for gai_strerror. Every site passes errno as an argument, so the value is captured before ::close or other calls can change it. In Fail I keep assigning errno = nErr after building the text, so callers still see the original code even if formatting touches errno. With no strerror calls left here, <cstring> can go.

The tests should stop asserting English phrases. They should compare against the helper's output for ENOENT, ENOTTY, EINVAL and EEXIST. That pins down that the right errno is reported, including ENOTTY for /dev/null and EINVAL for refused line settings, without tying the tests to any one library's wording. The UI connect test's ECONNREFUSED check and the virtual-line ENOENT checks move the same way.